The photo-header fuzz target never touches the JPEG ICC-profile reader. Profile chunks come from untrusted photo bytes, so the reader should be fuzzed. Whatever profile it returns must come from a JPEG and must be no larger than the input, and reads past the end must be caught.

The fuzz target reads the bytes in place, so the sanitizer flags any read past the end. It already checks the header's shape and that a prefix gives nothing the whole does not. The header reader is gaining a separate function, `readJpegIccProfile`, which joins APP2 "ICC_PROFILE" chunks by sequence number. It shares a segment walk with `readJpeg`. The fuzz target doesn't call it yet, so none of its chunk arithmetic is exercised. I'll call it on the same view, after the prefix loop.

Given any profile back, I want two things to hold. First, the whole header's format is `PhotoFormat::Jpeg`, since a PNG or junk must never yield one. Second, the profile's size is at most `bytes.size()`, because the joined chunks are slices of the input. A tighter bound would need to know the per-chunk overhead, and this one is cheap and still catches a length taken from a bad count. The header comment at the top of the target should mention the new property.